A number of source lines run past the project's column limit, so the code no longer matches what the formatter produces. Among them are the title and file-name label code in StateWindow::showState and the "first %1 are shown" note in StateWindow::compare. The wrapping should be brought back in line with the formatter's style. What the window shows and every translatable string must stay exactly as they are today.

Two statements in this file are too long. In showState, setWindowTitle and fileName_->setText each build QFileInfo(path_).fileName(), three times in all. The setText ternary then wraps so that its first continuation line sits deep under the first .arg( call. In compare, the line that appends "The first %1 are shown: narrow them down with a filter." to lines.back() goes past the limit by itself.

For showState, I'd rather not just let the formatter break the ternary wherever it likes. I plan to put the file name into a local `name` first. Each branch then fits on one line after the `?` and `:`, and the code stops building the same QFileInfo three times. For compare, I only move the right-hand side of the `+=` onto its own line. I keep the tr() literal whole so the translation source text is unchanged. I keep every argument, and the order it goes in, as it is, so the title and the label read the same for both the known-console case and the whyNone case. The same wrapping is needed in the state-facts code, the command that applies cheats, and the tests. In one of the test files, a local `row` helper stands in for QTest::newRow so that its data rows fit. There is no change in behaviour for a test to pin down. The existing tests should pass as they are, and the formatter should then report nothing left to change.